meravel-cli has no way to report which version it is, so anyone scripting against it or filing a bug cannot tell what they are running. A `meravel-cli --version` is wanted, giving the same version the GUI shows. Today, when started without `--folder`, the CLI simply uses whatever folder was set beforehand. An installed copy, whose binary folder holds no database, should instead behave like the desktop program: use the per-user data folder, fill it from the installed templates on first use, and say so. Callers that run the command machinery inside the process must keep the folder they already set.

Right now `run` strips any leading `--folder DIR` or `--folder=DIR`, passes the value to `ProgramFolder::setPath`, then either prints usage, shows a command's own help, or dispatches through `table()`. Without `--folder`, the folder stays whatever was set before `run` was called. For an installed CLI that is often the wrong place, because the binary's folder has no meravelDB.mdb. The GUI side is moving to a shared version source, `ProgramVersion`, in place of the hard-coded "2.5". The CLI has no version output at all.

For the folder, I am adding a `FolderChoice` parameter to `run`. `main()` passes `Choose`. In-process callers get the default `AsSet`, so their existing calls compile unchanged and keep the folder they set. I track `folderGiven` while parsing the `--folder` forms, and I only call `ProgramFolder::choose()` when the caller asked for it and the line named no folder. An explicit `--folder` always wins. I considered choosing the folder unconditionally inside `run`, but that would override folders that tests and embedding code set up on purpose. If `choose()` returns a failed choice, I print its error to `io.err` and return `Failed`. A non-empty notice, such as the first-use copy from the templates, also goes to `io.err`, so stdout stays clean for scripts.

The choice happens only after the help paths and the unknown-command check. Because of that, `--version`, bare usage, per-command help and typos never copy templates or fail over a folder. `--version` is tested after the `--folder` prefix is stripped and prints "meravel-cli " followed by `ProgramVersion::Text`, which comes from data/Version.h. I expand the usage text to list the `--version` form and describe the new default folder behaviour.

Tests should cover these points:
- `--version` prints the version line and returns `Success`.
- With `AsSet`, the folder is never touched.
- With `Choose` and an explicit `--folder` (both spellings), `choose()` is skipped.
- With `Choose` and no folder, a `choose()` failure yields `Failed` with the error on stderr.
- Help and unknown commands do not trigger folder selection.